Before a download conversion runs, the dialog should warn the user about output files that already exist and would be replaced, and ask for confirmation. Today nothing tells the user which existing files a run will overwrite. Only targets that this run would actually write should be listed, and each one only once, so the prompt stays accurate and short.

RunDownloadConversion picks between the coordinate conversion and the measurement conversion depending on which source is set. The measurement path writes only the ticked outputs: coordinates, angle-distance and angles. Nothing computes ahead of time which files a run will touch. I need a helper next to it that gives the dialog that list. It has to follow the same rules as the run. If both sources are set, or neither is, the run converts nothing, so the list is empty. The coordinate target counts when the coordinate source is set. Each measurement target counts only when the measurement source is set and that output is ticked.

I put this in a plain function taking DownloadConversionInput so the dialog stays thin and the rules sit beside the run. Paths that are empty are skipped. I keep a path only if FileExists says it is there. Duplicates are dropped while keeping first-seen order, because two outputs may name the same file. Tests should cover: no source or both sources, unticked outputs left out, and a duplicated path listed once.